The click-pressing step in the test runner uses a hand-written loop with an early return buried inside it, which makes the "stop at the first refused press" rule hard to see. It should read as a search for the first refused click, with identical counting and reporting.

Right now the runner walks `clicks` and calls `play->click(c.source)` on each one. At the first refusal it bumps `checks` and `failed`, reports through `say` that the button does not show and cannot be pressed, and returns 0. Since the normal path also returns 0, that inner return only exists to stop the loop. I'll use `std::find_if` with a predicate that presses the click and returns true when the press is refused, then handle a non-end iterator once. This needs `<algorithm>`. `std::any_of` would not work, because the message has to name the refused click through `refused->source`.

The predicate has a side effect, which is acceptable only because the sequential `find_if` tests elements in order and stops at the first match. That means clicks after a refused one are still never pressed, and I must not switch to a parallel execution policy here. An empty `clicks` leaves nothing to do. A test should refuse a middle click and then check three things: the later clicks stay unpressed, exactly one check and one failure are counted, and the message names that button. Separately, I'm tightening `play` to take its `descriptor` by const reference.